The additional-tax window is being reorganised around a map of its fields. Nothing guarantees that pressing the calculate button writes every result field, including those whose result is zero. A field left out would keep an old figure on screen. A test should guard this.

The window's result fields are NValEdit1 to NValEdit41, apart from the typed ones. The typed ones are the three initial and three amended tax fields (1–3, 5–7), the understated and concealed income (13, 18), the rate (30) and the days (32). I'm reworking the calculation to go through tables of member pointers: column rows, penalty rows, and the totals 4, 8 and 41. A field dropped from those tables, or a row that skips its write when the figure is 0, would go unnoticed. The screen would just go on showing whatever was there. The 10 % penalty row has no business field, so a null entry is normal there, and the loop must tolerate it. Field 31 still belongs to the 15 % row and must not be lost along with it.

The test fills every non-typed field with 7, presses BitBtn1 and expects each to read 0. The typed inputs are probably still at their zero start, so every result should come out 0. Any 7 left behind names its field in the failure message. I check against the number list rather than the new tables, so the test can't inherit a gap from the map it guards.